The test suites each spawn `vodede-rig` in their own way. The local tests have a helper that always runs the `local` subcommand. The discovery tests have a separate helper for `dnssd` with different method names. The UDP client test spawns, signals and reaps the rig by hand. The descriptor-counting helper lives only in the local support header. I want one helper that any suite can use to run any rig subcommand, with the same start, stop and exit-status behaviour everywhere. Shared test support should live in a common place so that local, net and discovery tests all use the same code.

Today there are three ways to spawn the rig. The local support header has a `RigProcess` whose constructor hardcodes `VODEDE_RIG_PATH local --seconds 120` before the caller's arguments. Its `stop()` returns the raw `waitpid` status. The discovery support header declares its own `RigProcess` for `dnssd`, with `isRunning()`, `terminate()` and a `stop()` that returns the exit status or -1. The UDP test `ServesFromTheRigCommand` calls `posix_spawn` itself, then `kill` and `waitpid`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. So the code is duplicated, and two classes with the same name in the same namespace behave slightly differently.

I will put one `RigProcess` in a shared support location that takes the subcommand as its first argument. Every call site then reads `RigProcess ("local", ...)`, `("dnssd", ...)` or `("udp", ...)`. A class per subcommand would be the pattern the code already suggests, but it would keep the drift. The subcommand is the only real difference between them. The shared class should offer `started()`, `terminate()` for ending many rigs at once, `signal()` and a `stop()` that reports the exit status. That lets the UDP test become `EXPECT_EQ (rig.stop(), 0)`. Discovery callers switch from `isRunning()` to `started()`.

The `--seconds 120` default in the local helper is a guard that ends the rig if the test process dies first. I need to decide whether it stays specific to `local` or applies to every subcommand. The UDP test already passes `--seconds 60` itself. Any local caller that relied on `stop()` returning the raw status rather than the exit code probably needs a look. I will also move the descriptor counter next to the thread counter and name it `countDescriptors`, to match `countThreads`. The local supervision and region tests update to that name. The includes switch from `unit/TestSupport.h` to `support/TestSupport.h`, and the duplicated spawn headers and `extern char** environ` go away.

The existing tests themselves pin the behaviour down. The local tests still find the advertised regions and see no descriptor leak across refused opens. The discovery tests still see rigs appear and vanish when terminated. The UDP test must show a clean exit status of 0 after SIGTERM.